A run writes each listed face to data/face<N>.brep, but nothing keeps a fingerprint of what was written. The record of a run needs the SHA-256 of every face file the run wrote or tried to write, by face number. That way a later run can tell whether the lists still select the same faces. The hash should also be taken when the write itself fails. The face file contents must stay exactly as today.

Today each listed face in exportFaceFiles goes through writeFaceFile. That function builds the BRep text in an ostringstream, starting with the "DBRep_DrawableShape" header line that BRepTools::Write puts before a shape, and hands it straight to writeWholeFile. The bytes never leave that call, so the caller cannot hash them. Reading the files back afterwards would be wrong for two reasons: a write that fails leaves nothing to read, and the header says the hash is wanted whether or not the write succeeded.

I will split the byte-building out of writeFaceFile into faceFileBytes. writeFaceFile becomes a thin wrapper over it, so its callers get the same output as before. exportFaceFiles gains an optional FaceHashes pointer, defaulting to nullptr so existing callers stay unchanged. For each listed face it builds the bytes once, pushes the face number and sha256Hex of those bytes before writing, and then calls writeWholeFile with the same string. The hash therefore always matches what was handed to the write, and the hash is taken before the write happens. FaceHashes, the new parameter and faceFileBytes all go in the header. The batch worker passes a FaceHashes into exportFaceFiles and hands it to keepRunRecord afterwards.

A test should check a few things. Entries land in face-number order, one per listed face. Each hash equals sha256Hex of the file's contents. A face whose write fails still gets a hash. Passing a null pointer changes nothing. The file bytes should also be byte-identical to what writeFaceFile produced before.